The preset browser tests check that a rejected preset name brings up an "Invalid Name" message and writes nothing. No one can see what that dialog actually looks like. We want the test to leave a PNG picture of that dialog in the test artefact folder, so reviewers can check its layout and wording without running the plugin.

In RejectedNamesAreExplainedAndWriteNothing, each bad name runs a DialogScript. The script confirms the name prompt, then confirms the message that follows, and the test asserts that two dialog titles appear. The second step only clicks confirm, so nothing is captured. I'm also rewording the message in the wrapper to "contain / or \", which makes this a good moment to get a picture of the dialog. I'll add a small helper, writePicture, in the anonymous namespace. It builds a "presets" subfolder under ORVALLE_TEST_ARTEFACT_DIR, deletes any old PNG of the same name, and writes a snapshot through PNGImageFormat. It uses EXPECT_TRUE with the name, so a failed write is reported but does not stop the test.

The second script step becomes a lambda. It grabs the dialog's top-level component and then triggers the confirm button itself. That keeps the two-dialog sequence and the title assertions unchanged. The loop runs over several names and they would all overwrite the same file, so I capture only when the name is empty. Every rejected name gets the same message, so one picture is enough. The picture is named "preset-invalid-name-dialog".